The generated DAO classes break as soon as a table or column name is not already a plain C++ identifier. Names with spaces, quotes, "%" or keyword spellings end up raw inside the SQL string literals, the C++ variable and accessor names, and the file names, so the output fails to compile or queries the wrong table. Tables without an `id` column also get update and lookup statements on `id`. The DAO generator should keep SQL names, C++ names and file names apart, use the real primary key where it can, and agree with the other generators on file names.

Today the DAO generator builds almost everything from one string. `objectName()` is `className().toLower()`, and it serves as the C++ parameter name and as the table name in every `insert`, `update` and `select`. `columnList()` fills `column->name()` into format strings, so the same raw column name becomes the SQL column, the `:name` placeholder, and the `name()` accessor that `bindLines()` calls. File names come from `daoClassName().toLower()`. That only works while a schema name is also a usable C++ identifier and a valid literal fragment. Now that `TableObject` derives the class name from a sanitized C++ name, `className().toLower()` is no longer even the table's name.

The fix is to ask the code model for the right name in each role. In SQL text I use `m_table->sqlName()` and `column->sqlName()`, wrapped in `identifiers::literalText` because they sit inside a C++ string literal. For the placeholder I use `column->placeholder()`. The accessor comes from `column->cppName()`, the variable from `variableName()` (which already avoids `db`, `id`, `query`, keywords and the class name itself), and file names and includes from `fileName()`, the same as the model and editor generators. The sequence name in `insertObject` moves from the lowercased class name to the file name as literal text, because it names a database object, not a C++ one.

I could keep the `first`/`later` format-string style of `columnList()` and pass new templates. But a format string filled with `arg()` is the wrong tool once names can hold `%1`, since a name could consume a later substitution. So I give `columnList()` a function that maps a column to its fragment and join the results with ", ". Three small free functions in an anonymous namespace cover the three uses: the SQL column, the placeholder, and `col = :placeholder`.

The `where id = :id` clause is wrong for tables without an `id` column. When no `id` column exists and `primaryKeyColumns()` is not empty, `updateObject` should match on every key column joined with "and", using each column's own placeholder, which `bindLines()` already binds. `getById` is different. It takes one `qlonglong`, bound as `:id`, so only a single-column key can stand in: it becomes `where <col> = :id`. With an `id` column, or when the key does not fit, both keep the old `id` clause. `primaryKeyColumns()` returns empty if any key column cannot be mapped, which falls back the same way.

`getByMatch` is the delicate one. The generated code runs `QString(...).arg(ColumnObject)` over the whole statement at run time. If a table or column name contains `%`, that run-time `arg()` would hit it. When the select part contains `%`, I emit it as its own `QString` and apply `arg()` only to the `"%1 = :value "` tail, concatenated after it. Otherwise I keep the single-literal form. I must still put the `%1` into the emitted text through `arg()` so the outer fill does not eat it.

Tests should cover a table and columns with spaces, quotes and `%` in their names, and check that the generated literals are escaped and that the C++ identifiers are valid. They should cover a table named like `query`, to check the variable gets its suffix. For a composite key without `id`, the update must match on every key column. A single-key table must be looked up by its key column in `getById`. `getByMatch` with `%` in a name must take the split form. Header, source and include names must match the model and editor generators' `fileName()`.